Short spoken numbers such as "one five" are currently accepted with no fit check. Noise, or speech that is not a command, can decode as a short number, and after read-back the crew may act on it. The decoder should reject short numbers that ordinary words explain as well. It must still hear genuine short numbers and number phrases like "altitude two five".

Today decodeUtterance builds near-miss rivals only when fixedPhrase says the text is a fixed phrase. Anything built from sub-rules, which means every number, gets no rivals and goes straight through. Longer numbers can stay that way, because the read-back catches them. A short number, though, is what noise most easily turns into. So when the text is not fixed and has at most a small word count (three), I give it a single rival: any sequence of the common words, joined with " | " and repeated. That means joinWords needs a separator parameter that defaults to a space. Short numbers are not reversing, so they use the answer margin (zero). Ordinary words must fit strictly worse than the number, and there is no extra command-search penalty on those words. The rejection reason also needs its own wording.

The test should pin down that genuine "one five" and "altitude two five" are still heard from synthesized speech. The risk is that the common-word rival fits real digits too well.